The settings-file tests reach for the real serial ports of whatever machine runs them. When the windows start over an empty settings folder, the first PTT port in the list is chosen and opened, and the test expects the written file to name that port, whatever it happens to be. On a developer's box that can touch real hardware, and the outcome depends on the machine. I want every window these tests create to stay off the machine's ports. The first-start case should run against a pseudo-terminal of its own, and it should confirm that this port is really opened and is the one written to the file.

Right now `Start` builds `ModemWindows` over a fresh settings folder and leaves the port list to whatever the program finds on the machine. `aFirstStartWritesEveryDefault` then reads `CbPTTControl->itemText(0)` as `firstPort` and expects the `[Orme]` section to hold `PTTControlName=` plus that text. So the test goes along with whatever port comes first and opens it, since the default selection is index 0. Two other places also create windows without any restriction: the helper that counts `CbPTTControl` entries on a scratch folder, and the test that answers Yes to the "starts with the default settings" box. Each of these can touch a real device.

The fix belongs in the test setup, not in the program. The program's behaviour is right: a first start should take the first port. What is wrong is that the tests give it the machine's ports to choose from. I mean to use a shared test helper, `KeepOffMachinePorts` from the test support ports header, and call it on every `ModemWindows` these tests create. It can take an optional list of serial ports to offer in place of the machine's own. I still need to check that the helper acts early enough, before anything has opened a port, because it runs only after the windows are constructed. The same call is going into other suites, such as the frame decoder test. The program-start test writes `PTTControlName=OFF` for its child processes, which can't be reached this way. So the approach matches across the test tree.

`Start` gains a third parameter, `serialPorts`, which defaults to empty. That way existing callers get no serial ports at all and nothing changes for them, apart from staying off the hardware. The parallel-port array stays as it is. The first-start test creates a `PseudoTerminal` and passes its `Slave` path as the only serial port. It then checks that `settings->SerialPort.Active()` is true, so that the first-port default really opens something. It also expects `PTTControlName=` followed by `port.Slave` in the closed file. This pins both the choice and the write to a known name, and it no longer reads back whatever the combo box holds. The `firstPort` local goes away.

Lifetime is one edge case. The pseudo-terminal is local to the test, while `windows` is a member. The form is closed inside the test while the terminal still exists, so the file gets written correctly. I should still check that tearing the windows down later, after the terminal is gone, causes no trouble. The count helper now also sees no machine ports. Its result therefore probably no longer depends on the host, which is what its callers want, but their expectations need a look. The broken-settings case needs only the restriction, with no ports offered.

Beyond the first-start assertions, the main thing the tests should guarantee is negative: none of these suites open a device outside the test's own pseudo-terminals.